Every calculator window is laid out the same way today. Each group box stacks its fields one per row as label, box, small button, hint, and the group boxes themselves sit wherever the window puts them. Some windows need other shapes. The tunnel cycle window needs a table of stretches with column headings, and its four groups side by side. The blasting vibration window needs its modes on separate tab pages, with long range hints under their boxes rather than beside them. The window tables should be able to describe these arrangements so that those windows read properly. Windows that describe nothing should keep today's layout.

The table header is where the tables meet the window builder. A FieldRow knows its group, kind, label and hint, and nothing about where it stands. A GroupRow is only a title. A ButtonRow can name a field to sit beside, or nothing. The builder, BuildStandardLayout, walks each group's fields and puts them in consecutive grid rows. So the only shape any table can get is a single column of label | box | button | hint. The tunnel window's stretch table and the vibration window's tabbed modes cannot be said at all.

I want the placement to live in the table data, next to each row, not in special-case code per window. I'll add a Place struct carrying row, column and span, plus where the label and the hint go. The label position is its own enum: Left, Above as a column heading, or Hidden when a heading above already names the column. The hint position is Right or Below. Every member has a default: row -1 means the row after the previous field, column 0, span 1, label Left, hint Right. A row that sets nothing then keeps the old label | box | hint flow, with a small-button column in groups that have small buttons. That keeps the existing tables unchanged.

FieldRow gains a place and an optional hintId, so a command can address the hint label the way labelId already addresses the label. ResultField takes an optional Place, so result boxes can be placed without spelling out every member. GroupRow gains a page caption and a column, so boxes can stand in columns and on tab pages. ButtonRow gains a place too: a row of 0 or more puts the button in that grid cell, right-aligned after the cell's earlier buttons. A negative row keeps the button in the group's button row under everything else.

The builder then needs a field-placing pass and a group-area pass that honour all of this. Tests should check three things. A table with no Place gives the same grid positions as before. Hidden labels take no cell. Hint Below lands in the row under its box.